The placeholder file still carries "not yet" definitions for texture-piece handling (creating, deriving, deleting, iterating, uploading, restoring and reporting a texture's colour format) and for Direct3D device state (scene end, batch flush, viewport, draw area, draw target, texture filter, device object, diffuse colour, blend setup). Those are getting real implementations, and two definitions of the same function cannot coexist, nor should callers reach the do-nothing versions. The placeholders should cover only what is still missing, such as clearing a texture draw target, so the build links and drawing uses the real code.

Today this file is a collection of fallbacks that report failure or do nothing. For texture pieces it gives CreateGraphicTextures, CreateDerivedGraphicTextures, DeleteGraphicTextures, ForEachGraphicTexture, UploadImageToTextures and RestoreGraphicTextures returning -1, GetTextureColorFormat returning nullptr, and RestoreAllTextures returning 0. For Direct3D it gives EndCurrentD3DScene, FlushCurrentD3DBatch, SetD3DViewportRect, SetD3DDrawArea, SetDrawScreenD3D, SetTextureFilterCurrent, UpdateD3DDiffuseColor, SetBlendGraphicD3D and ClearDrawScreenD3D returning -1, and GetCurrentD3DDeviceObject returning nullptr. Once the real texture and device code is compiled in, these same names would be defined twice, so the stubs have to leave.

I am dropping the whole texture-piece block and the device-state block, plus the separate RestoreAllTextures stub near the graphics-system section. ClearDrawScreenD3D is the exception: clearing a texture draw target is still not written, so I keep its stub returning -1 and move it next to the other texture-drawing placeholders (DrawGraphicD3D, DrawGraphicStretchedD3D and the subtractive blend), updating that comment so the group reads as what is genuinely missing. I could instead guard the stubs behind a build switch, but that keeps dead duplicates around and makes it easy to link the wrong one; deleting them keeps one definition per name. The movie, screen-capture and rebuild placeholders stay untouched.

The return values matter for callers. RestoreAllTextures returned 0 while its neighbours returned -1, so any restore or rebuild path that treated it as success will now see whatever the real version reports; I should check that it still reports success when there are no textures to restore. GetCurrentD3DDeviceObject and GetTextureColorFormat used to be reliably null, and callers probably had null checks that now become live paths; I still need to look at those call sites to make sure they behave when Direct3D is not initialised, since TerminateDirect3D and friends here still return -1.

A test should pin down that the project links with exactly one definition of each removed name, that ClearDrawScreenD3D still returns -1 from the placeholder, and that the texture restore path returns success when nothing exists to restore. It should also pin down that asking for the device object or a texture colour format before Direct3D is up yields null rather than a crash.